The POP3 client reports failures through a bool plus three separate getters: an error code that only login sets, a reason string, and a flag saying whether the connection itself failed. Callers have to read them in the right order. The POP3 client also never seems to set that flag, while the IMAP client does. I want every POP3 operation to return its failure directly, as one error that carries a code, a reason, and what kind of failure it was. It should work the same way the IMAP client does, so callers can handle both protocols alike.

Today Pop3Client returns bool from login, quitAndWait, stat, getSize, getUid, loadUids, findByUid, retrieve, retrieveHeader, retrieveHeaders and deleteMessage. A caller then asks errorCode(), reason() and transportFailed() what happened. The class also holds its own connector_, stream_, driver_, params_, connected_ and the failure fields. The IMAP client holds the same set. The two copies have already drifted. The IMAP noteFailure sets transportFailed_ from the error kind, but the POP3 noteFailure only sets lastResponse_ and reason_. I still need to check whether POP3 sets transportFailed_ anywhere else. If it does not, a POP3 caller cannot tell a refused command from a dead session.

I will move the shared connection and failure state into net::MailClientCore, which both clients use. Pop3Client keeps core_ and its own reader_, beside its caches. The core owns the connector, stream, driver, login params, the last failure and lastResponse. It offers begin, connect, close, noteFailure(error, response) and failed(). noteFailure takes the reader's last response as an argument, because the reader stays protocol-specific. Password masking then lives in one place: the server's line is masked, and a Refused error's text is masked. I considered keeping bool plus a shared getter, as the existing getters suggest. I chose Status instead because it puts the error in the caller's hands at the point of failure, so there is no hidden "last error" that a later call can overwrite. The Error kind replaces transportFailed(): Refused when the server said -ERR, Malformed when the reply is whole but unusable or a number is not listed, and Transport or Stopped when the session cannot continue. net::sessionLost answers the old question directly.

The edge cases are mostly in login. Unusable credentials keep codes kErrUser and kErrPassword but become Malformed errors, and nothing is sent. A greeting failure records the reader's response, closes, and forces the code to kErrConnect, whatever the driver reported. The connector's own split between socket creation and connect presumably moves into core_.connect(), and the documented codes 2 and 1 must survive that. failLogin must still keep the server's refusal as lastResponse across the QUIT it sends. Now it saves core_.lastResponse, quits, restores it, and sets core_.failure.code. The helper notListed goes away. A missing number or identifier should become a Malformed error that leaves the session usable, as the header comments say. retrieve's empty or short body is likewise Malformed and not a transport failure. retrieveHeaders still fails only when the connection fails, and keeps per-entry nullopt for single failures.

closeStream becomes core_.close() plus clearing the reader and the caches. connected(), setLowSpeed and setClock forward to the core and its driver. quit() stays void, so the destructor is unchanged. The IMAP destructor needs (void)logout() because logout now returns Status.

Every caller of errorCode(), reason() and transportFailed() on the POP3 client has to move to the returned Error. That means the mail-check code that maps codes to messages, and any code that decides whether to reconnect after a failure. lastResponse() remains as an accessor on core_.lastResponse.

Tests should pin down the Error kind for each path. A -ERR reply should give Refused. A non-numeric STAT reply, an unlisted number and an empty RETR body should give Malformed with connected() still true. A closed socket mid-reply should give Transport, and a raised stop flag should give Stopped. Login codes 1 through 4 should match the comment. The password should never appear in the reason or lastResponse when the server echoes it. lastResponse after a refused PASS should hold the server's line, not "Goodbye.".